In live library mode, every loaded archive gets its own budget for large decompressed bodies. With several archives loaded, or an archive loaded again after it changes on disk, the bytes held for large bodies can add up far past the configured budget. The budget should apply to the whole server, shared by all archives of a library. A request that would go over it waits, including when another archive's body holds the room. A request still finishes if its archive is dropped while it waits. Bodies kept for an archive that is no longer served should be released.

Today LargeBodies is built per archive. It takes the LoadedArchive by reference together with the page cache, the loader pool and a budget in bytes. Each Site owns one. In ServeLive each LibrarySite is made with BudgetBytes(job.Options), so every archive the library loads gets a full budget of its own. The bound applies per archive, not to the server. A library with many large archives, or one whose archive reloads and briefly lives beside its predecessor, can hold several budgets' worth of decompressed bodies at once.

The fix I want is one LargeBodies per server that owns the budget, the cache link and the loader pool. Each site gets a small SiteBodies view on it, holding the store, the archive and the archive's number in the shared cache (cache.Archive()). Callers keep asking by entry index through Request on the SiteBodies. The store keeps the per-entry coalescing, the budget accounting, Decompressions, BytesInUse and Stop. Another option is to keep per-archive stores and split the budget among them, but the number of archives changes while serving and a fixed split would waste room. A single store with keys of archive and entry fits the existing SiteCache numbering, which already gives each loaded archive its own number in the shared caches.

Lifetime is the hard part. A LibrarySite can be dropped while one of its decompressions is queued or waiting for room. If the store kept a reference to the LoadedArchive, that work would read freed memory. So SiteBodies takes a shared_ptr<const LoadedArchive>, and the pending work should probably hold that pointer until it delivers. Site therefore switches to taking the shared_ptr. ListenAndAccept passes it on and builds the store itself, and the stop hook calls bodies.Stop() on the store instead of on site.Bodies. The store must outlive every site, which is why ServeLive creates it before the library. When a SiteBodies ends, I think it should let go of what the cache keeps under its archive number, so nothing remains from an archive that is no longer served. Waiting for room must also be able to evict a cached large body that belongs to a different archive.

There are a few edge cases. A body larger than the whole budget is still made alone, as before. Two requests for the same entry of the same archive share one decompression, while the same entry index in two archives must not collide, which is why the key includes the archive number. Stop still has to answer every waiter exactly once.

The existing tests mostly change shape: they build a store and wrap it in a SiteBodies numbered 0, then read counters from the store. The archive fixture becomes a shared_ptr, and the Requested helper takes a const SiteBodies.

The new test has to pin down several things. It loads two archives with room for one large body at a time. The second archive's request must wait while the first body is held. Dropping the second SiteBodies in the middle of that wait must still lead to one delivery with the correct bytes once the hold is released. A body kept for archive 1 with no readers must give way to a request from a freshly reloaded archive 3. After the last site is gone, BytesInUse must return to zero, and the observed peak must never exceed the budget. The test also checks that Decompressions reaches 4: the first and the second read of a in the first archive, then big.html once for each of the two archives loaded from other.pel.